When level 2 hands over to level 3 after the bonus count, the asset arena still holds level 2's map planes. The planes are only let go of, not given back. Level 3 should start with an arena that holds only the common data plus its own loads, so level 2's leftovers do not pile up.

Today HandOverToLevel3 sets BonusCountState, stops the driver and frees the six tile sheets, because those are heap blocks. It then nulls BlockMap.sheet_plane and BlockMap.tile_plane. Those planes live in the asset arena, so nulling them releases nothing. The arena fill stays wherever level 2 left it, and level 3's loads stack on top of dead level 2 data.

The planes are level 2's only blocks in the arena, and the common data sits below them. So I can roll the arena back to CommonDataFill with MegaReleaseTo right after dropping the plane pointers. That is cleaner than freeing the planes one by one. The level's images are heap blocks, so they are untouched and can stay. The rollback has to come after the pointers are cleared and before the chdir into l3_dta, where level 3 loads start. A scripted-run test should record MegaFill and CommonDataFill each retrace and check that, once level 3 is running, the arena holds only the common data and level 3's own loads.